When a local database file is pushed onto the PostgreSQL server, the new schema starts out with no planner statistics. Until the server's background work catches up, it plans the lists' queries as if the tables held only a few rows, and opening and sorting large lists is much slower than it should be. A freshly pushed schema should have its statistics at once. A test should guarantee this.

At the moment, copyFilesToServer runs every file's copy and check inside one transaction, returns whatever tx.commit() gives, and stops there. The fresh tables have reltuples from the index builds, but they have no column statistics in pg_stats. The planner then picks bitmap scans and on-disk sorts where it should follow the index order, and that lasts until autovacuum gets to the tables. I can't run ANALYZE inside the copy's transaction and leave it at that, because I also want VACUUM, which marks the pages all-visible so that counts can read the index alone. VACUUM cannot run inside a transaction block. So after a successful commit I loop over the copied files, list each schema's tables from pg_tables, and run VACUUM (ANALYZE) on each one, with quotedIdentifier around both the schema and the table. These calls are best effort: the copy is already committed and must stand even if a VACUUM fails, so their errors are not reported. A failed commit still goes to failWith, as it does now.

The test pushes 0003.res into a KOPIE schema with copyFileToServer. It first checks that kv_kopie has enough tables with rows, more than five, for the check to mean something. It then requires that none of those tables is missing from pg_stats. Tables with zero rows are left out, because ANALYZE writes no pg_stats rows for empty tables. Separately, a --keep option on the benchmark would leave the run's database on the server, so I can look at the query plans.